When the image address carries credentials ("user:password@"), the password ends up in the window's download message and in the quiet-run record, which logs the whole command line. Records and messages should show such addresses with the user information masked, so a password never lands in a log.

Today the quiet run writes GetCommandLineW() verbatim into the program record. StartDownload tells the view the widened m_imageUrl as it stands. Either one copies whatever "user:password@" the address contains into a log. I want a single pure helper that masks the user info in arbitrary text. Declaring it in this header next to PromptText keeps it native-testable. I use it at both places instead of parsing the URL separately at each one. The helper has to handle a whole command line, not only one URL, so it scans for every "://".

From each scheme separator I take the authority to end at the first of '/', '?', '#', backslash, a space, a tab or a quote. I take the last '@' before that end, so a password that itself contains '@' is still masked whole. Everything from the authority start up to that '@' becomes "***". If there is no '@' within the authority, the text is left alone. Because the scan never runs past the end, an '@' later in the path or query is untouched. Tests should pin down these cases:
- a plain URL with no credentials stays unchanged
- "u:p@host" becomes "***@host"
- an '@' inside the password
- an '@' only in the path
- two URLs in one line
- a quoted URL ending at the quote